The enumerators of InstanceMessage are written as Activate, AppExit, AddDownload and so on. Other enums in the project, such as BeginDownloadOutcome::kQueued, use a leading k, so these stand out as inconsistent. Rename them to the project's enumerator style across the server, the command-line hand-over and all tests, keeping every numeric value and every behaviour unchanged.

InstanceMessage is a uint32_t enum class whose values are the old window message numbers: 6, 74, 2027, 2028, 2135 and 2140. Those numbers are what travels over the local socket, so I keep each one exactly as it is and only rename the enumerators. Nothing about the wire changes. The server's Handle and IsKnown switches, the answerAtOnce check for restart, the default message in InstanceRequest, the tunevale-cli hand-over in HandToWindow and the tests all refer to these names, so they all get the new spelling together.

The same style pass renames MessageKind to kError, kConfirmation and kInformation, and MessageButtons to kOk. The engine test also passes kResultNone where it passed a bare 0, so those test files follow along. In this test file the changes are limited to the three Send calls: kAddDownload, kAppRestart and kAppExit. I'm not adding any aliases for the old names. A mechanical rename that compiles is the whole check here. The existing tests still pin down the behaviour: a handed download is answered with the window's outcome, a restart is answered at once and handled later, and an exit sender is released when the server goes away. I'll still search the project for any leftover unprefixed uses.